The score table redraws the same digit pictures at the same places every tick, one drawing call per picture. When drawing is only being counted, each of those calls still costs a full trip for no benefit. The same pictures and the same counts are wanted, without paying per picture when nothing is really drawn.

Today drawScoreTable replays its cached list by calling DrawGraph once per entry. Each call runs graphOf and then drawImage through the active backend. When the backend only counts (b->countOnly is set) and no movies are playing, each call just adds one to drawCounts[kDrawGraph] for every picture that exists. So I can offer a list call that does the counting in a single pass. It adds one per valid graph and returns -1 if any graph is missing, which is what the per-picture calls would have done. In every other case, movies playing or a real backend, it falls back to DrawGraph per entry in list order, so drawing and recording behave as before.

I'll move the private Digit struct out into a public KitGraphAt, so the score table can pass its array directly. A test in the null-kit counting suite should pin that a two-picture list counts 2, that a list with a missing picture counts only the valid ones and returns -1, and that an empty list with a null pointer returns 0.